MainWindow hands its controls out as public members. The event bindings and the rest of the UI reach straight into fields such as 按钮10, bankMenu and songItems, and they pair each menu with its opening button by hand. Nothing in the window's interface names its controls in the quiz's own terms: buttons, menu items, songs and pop-up menus. Tests also have no stable way to find a control.

The window should expose its controls by those names. Its fields should stop being public. Every button, menu and menu item should carry its name as its object name so tests can look it up.

Right now MainWindow's header makes all of these public: the widget pointers, bankMenu, musicMenu, songItems and popUp(QMenu*, QPushButton*). The event bindings use these directly. They index songItems by position in allSongs and pass 按钮10 together with bankMenu so the menu pops up under the right button. That pairing lives in the caller, even though it belongs to the window. WidgetWindow also reads the fields, through its own action() helper.

I'll move the fields into the private section and make WidgetWindow a friend, since it applies the quiz's operations to the controls and still needs 图片框1 and the rest. Callers get accessors keyed by enums: button(Button), menuItem(MenuItem), songItem(Song), countdownTimer(), and popUp(PopUpMenu), which now knows which button opens which menu itself. Those enums are declared in headers that have Chinese identifiers, which moc cannot read. So this header only forward-declares them as enum class and does not include those headers. QList has to be included explicitly because songItems still uses it.

The risky part is the lookup tables in the source file. button() and menuItem() index arrays that must follow the enums' declaration order. songItem() uses std::find over allSongs, so a song missing from that list would index out of range. In createMenus, each action and menu gets its object name from a UTF-8 name. A test should find every button and item by object name, check that button(x) and menuItem(x) return the control with the matching name, and check that songItem maps each song to the item whose caption is the song's name.